A knowledge-base rule can pass its load-time checks yet be rejected when the scan runs it, or the reverse. The checks for REGEXP and LIKE patterns need to reject what the scan would reject. A REGEXP problem should name its column in the pattern as the author wrote it, so escapes must not shift the position, and `\u` escapes must take hex digits in either case. LIKE ranges should be judged the way matching judges them. The regex tests should also stay short while still pinning the shared search budget.

The regex test file currently has three parts. One builds texts that backtrack heavily on every line, runs `mdlRegex::Execute` over them, and compares the error against the text returned by `EngineRunawayText`. That helper drives `(a*)*b` over 30000 `a`s with an unlimited budget. Another checks that one budget of 1000 stops a pattern that matches a thousand times. A third runs six ordinary patterns over 20000-line process and path lists and expects every match within the default budget. Nothing here covers the knowledge-base pattern checks. Without such coverage they can drift away from what the engine and the LIKE matcher actually accept.

For the checks I want one test that compares the rule checks with the engine over a small table of patterns. `mdlRules::RegexProblem` should return nothing for `^n[a-z]*` and `\u0041+`. It should return a problem with a non-empty message and a column for the rest. A column of 0 in the table means the pattern compiles. `a{2,1}` should report 5, the position of the bad bound. `\u0041{2,1}` should report 10. That is the same character counted in the pattern as written, because the six characters of the escape count in full and not as one. A column past the last character means the engine gave up at the end of the pattern. `ab(c` therefore gives 5, and `\u0041\u0042(` gives 14. For LIKE, `mdlRules::IsValidLikePattern` should accept `*[a-z]#?` and reject the unclosed `abc[de`. It should reject both `[z-a]` and `[Z-a]`, since upper case folds to lower before the range is read and `Z-a` becomes `z-a`. It should accept `[%crlf%-$]`, where a line end starts the range.

The `\u` case question gets its own small test. `\u00a9\u00C9` mixes lower- and upper-case hex, so it should match once at offset 1 in `x©É`.

The runaway test is the expensive part. It builds a 600-line and a 10000-line text with a 100000-character tail, plus 2000 path lines. It then needs a second, deliberate runaway just to learn the expected message. I would rather pin runaways through the scan, where a rule author meets them, so that coverage belongs in the scan tests. I still need to check that those tests assert it. What this file should keep is the shape of the budget. One budget is shared by every search of an evaluation, so a pattern that matches often still stops. I am adding one edge case: a budget of 0 must throw even for a single-character text, because no budget means not one character is examined.

I will fold the long-list test into the budget test instead of keeping it apart. The same 20000-line loop can build the thousand `b` lines and the path list together. I will keep only the three path patterns, which are the ones with `.*` and greedy groups. These are the ones most likely to eat the default budget. The process-list patterns are simple literals and classes, so they add little. The path patterns must each still find all 20000 matches without throwing, and the `b` text must still give 1000 matches with the last one at `text.size() - 3`.

The file needs the rules header for the new checks. The `Repeat` helper and `EngineRunawayText` go away because nothing uses them any more. The tests should pin the exact columns and not just pass or fail, because the column is what an author uses to find the mistake.